The INI file test creates its scratch folder with mkdtemp under a hard-coded /tmp path. That fails to build and run on Windows. The project is being ported to Windows, so this test should also compile and pass there, in a temporary folder that Windows provides.

Today the WriteCreatesReplacesAndReadsBack test fills a "/tmp/kobrel-ini-XXXXXX" pattern with ::mkdtemp and uses the result as the folder for nowver.ini. Windows has neither mkdtemp nor /tmp, so this one test blocks the whole test file from building there. Other code in the port already follows the same pattern: it adds a Windows branch under #ifdef _WIN32 and keeps the POSIX path under #else. I do the same here and leave the POSIX branch as it is.

On Windows I build the folder from std::filesystem::temp_directory_path() plus "kobrel-ini-" and the process id from ::_getpid(). That needs <process.h>. The pid keeps parallel test processes apart. If the test runs twice under the same pid, or a run fails and leaves the folder behind, then create_directory returns false and the ASSERT_TRUE catches it. I accept that for a test. The rest of the test still has to pin down the same things on both platforms: reading from a missing file gives an empty string, a write creates the file, a rewrite replaces it, and the values read back match.